The byte offsets inside a record header's device block and channel entries are written as bare numbers (22, 27, 32, 40, 48, 56, 52, 6 and so on). Both the code that builds a header from a live device and the code that fills one from an imported format repeat them independently. Nothing ties these copies to the layout, so a shift in one place would quietly produce a header that other readers misinterpret. I want these positions named once, next to the header layout, and used by both producers and the reader, with no change to the bytes written or read.

Right now the header reader and builder locate the channel table by adding 6 to `channelAt`. They do this in the bounds check with `fits`, in the `memcpy` into `header->channels`, and in the loop in `buildHeader` that calls `writeChannel`. `writeDevice` places firmware at 22, hardware at 27, and then battery, power-off voltage, k and b as doubles at 32, 40, 48 and 56. `writeChannel` puts the channel number at 22, an enabled flag at 23, range maximum and minimum at 24 and 32, the factor k at 40, a truncated int32 zero offset at 48 and the input type code at 52. The importer's `fillDevice` and `fillChannels` write into the same `RecordHeader` buffers and repeat exactly the same numbers.

The problem is that the layout is known only by repetition. The reader already gets `kEntryBytes`, `kDeviceBytes`, `kAcquisitionBytes` and `kCalibrationBytes` from `RecordHeader`, but offsets within those blocks appear nowhere central. If someone corrects one of them in the writer but not the importer, both still compile. The result is headers that disagree about where k or the zero offset sits. The reader's 6 and the builder's 6 are also separate literals guarding the same region, so the bounds check could drift away from the copy it protects.

I'll add named offsets to `RecordHeader` beside the existing size constants and use them at every site. For the device block that means firmware, hardware, battery, power-off voltage, battery k and battery b. For channel entries it means number, enabled, range maximum and minimum, k, zero offset and input type, plus where the entry table starts after the count and sample-bit fields. Each must equal the literal it replaces; this is purely a renaming. One option would be to give each producer its own local constants, but that keeps two sources of truth, which is the thing I want to remove. Another would be to model the block as a packed struct. That clashes with the explicit little-endian helpers in `le::` and with the importer, which converts big-endian source values field by field. Named offsets on the shared type fit the existing style.

I'm deliberately leaving some literals alone for now: the `+ 2` for sample bits after the channel count, the 100-byte stride in the `buildHeader` loop, the sensor-entry offsets such as `sensorEntry + 22` and the importer's `+ 44` for sensitivity, the string lengths passed to `le::writeLatin1` and `le::writeUtf16`, and the `12 * qint64(n)` calibration term. The stride probably ought to become `kEntryBytes` and the sensor fields deserve their own names, but I'd rather keep this step narrow. The importer's own source offsets (`kFirmware`, `kPowerOff` and similar) describe the foreign format, not `RecordHeader`, so they stay.

Edge cases mostly come down to the values matching. The importer copies 5 bytes to the firmware slot, while the writer writes a 4-character Latin-1 field there. With firmware at 22 and hardware at 27, those 5 bytes end exactly where hardware begins. Any wrong constant value would either overlap or leave a gap. The bounds check in `readHeader` must keep using the same start offset as the `memcpy`, which it will once both refer to the same name.

A test should pin down that nothing moved. Building a header from a known device should give bytes identical to output produced before the renaming. Reading it back should give the same device block and channel entries. An imported record should also put k, the zero offset and the range at the offsets the reader expects. Static asserts comparing each new constant to its numeric value would also catch accidental edits.